The stream benchmark keeps the shared media engine's decode threads running until the process ends. Those threads draw with Qt, so they can outlive the QApplication. The benchmark should stop the engine before the application goes, as the other binaries do, so shutdown stays orderly.

Today the benchmark's main() builds a QApplication on the offscreen platform and then runs its clients. Nothing stops the media engine. The engine is made on first use, and the header used to say it lives until the process ends. Its decode threads draw with Qt, so at exit they may still be working after the QApplication is destroyed. The engine now has shutdown(), along with a scope guard, MediaEngineShutdown, that calls it in its destructor. The app, the GUI test main, the probe and the other test binary all declare that guard right after the QApplication.

I will do the same here rather than call shutdown() by hand before each return. main() has early exits, such as a failed parse. The guard runs on every one of them, and because it is declared after the app it is destroyed first. When no engine was ever made, shutdown() does nothing, so the early exits are fine. A test should check that the benchmark exits cleanly after a full run.